When the database cannot be reached, a post from a form that stays on its page and posts into the frame below gets a 503 page, but that page tells the waiting form nothing. The form is left waiting with no word on whether its row was saved. The 503 answer to a post should tell that form straight away that the post was not saved, and name the token the post carried. A token should only be echoed if it really has a token's form.

Today the login check answers 503 when the data source is unreachable; the existing test DatabaseOutOfReachAnswers503 covers that. The time-entry and material forms expect each answer in their frame to hand them an outcome and a token, so they learn whether the row was saved. A 503 page that lacks that answer probably leaves the form stuck. I want the 503 body to carry the same kind of hidden answer the normal pages probably carry, marked refused and holding the sent token. It also needs the script and the onload call that hand it to the waiting form. Returning the sent token matters: if the first post was stored after all, a resend on that token is refused, so the form must know which post this answer belongs to.

The token comes straight from the request, and the database is out of reach, so I cannot look it up. Instead I check its shape: 64 characters, a dot and a count, as in the test's token. Anything else, whether empty or markup, is answered with an empty data-token rather than written into the page. The test should pin down the exact headers, including Status 503 and Retry-After: 5, and the exact markup sequence. It should cover three tokens: a well-formed one echoed, an empty one, and a hostile one that comes back empty.